The emulator tables code solves columns of a right-hand side against the double factor in two places: the initial solve of eh into gb, and each refinement round's solve of the residuals into dx. Both spell out the same half-solve followed by the half-apply. The residual loop also writes each entry twice, once to copy eh and once to subtract the jitter term. This is a cleanup. The duplicated column solve should live in one place so the two paths cannot drift apart, and the residual start should be a single clear assignment. Results must not change.

Right now `MakeTables` handles a solve item by calling `h.a->HalfSolveColumns(eh.data(), p, half.data(), first, last)` and then `HalfApplyColumns(half.data(), p, t->gb.data(), first, last)`. The `Refinement` piece does the same pair on `res` into `dx`. It is the same operation: columns [first, last) of x = Z (Z' rhs), in long double, with `half` as scratch. I'll pull it into a small free function next to `Blocks`. It takes the halves, p, rhs, the half buffer and the output pointer, so both call sites become one line and the comment on what the solve means lives in one place. I'm keeping it a plain free function rather than a member of `Refinement`, because the initial solve in `MakeTables` has no refinement object.

In the residual loop, `rn[a]` is first set from `eh` and then has `h.jitter * xn[a]` subtracted in a second pass over the same columns. Folding these into one expression, `eh[...] - h.jitter * xn[a]`, removes a pass. All operands are promoted to long double either way, so a single subtraction rounds the same as the two-step version. The following loop over m that subtracts `anm * xm[a]` keeps its order, so the accumulation sequence per entry is unchanged.

Edge cases are the same as before: the last solve block is clipped by `std::min(p, first + kSolveColumns)`, and the helper just forwards first and last. `half` is passed by reference as a vector, and its size is still whatever the callers allocate. There is nothing to change in callers elsewhere. Tests should confirm that the tables, `gb` after the initial solve and after refinement, come out bit-identical to before on an existing project.